Tests that need an outside tool (srec_cat, the m68hc11 binutils, ser2net) quietly skip when it is missing. A machine that is meant to have every tool can therefore pass without running them. Missing-tool skips should behave one consistent way, and that behaviour should be controllable in one place.

Right now each of these tests decides for itself with a bare GTEST_SKIP() and a streamed message. Some do it inside an #ifndef on a build-time define, such as SIM_TEST_SREC_CAT in the EepromPreloadAndDumpRoundTrip and DumpHoldsExternalRamNotHiddenByTheChip tests. Others check at run time in a test body or a fixture's SetUp. Nothing separates "tool not installed" from any other skip, so nothing can turn those skips into failures where the tools are expected. I'm putting that decision in one macro in a shared header. I'm not patching each call site with its own condition, because that would copy the policy into every file.

The macro has to act like GTEST_SKIP(): it must leave the test body or SetUp at once. It also has to work as the lone, unbraced statement after an if. So it must expand to a single statement and take the message as an argument, not a stream. Every file that calls it needs the new include. A test should pin down both outcomes: with the default setting the test is skipped with the given message, and with the strict setting it probably fails with that same message.